The desk pauses for fixed times before every download, after every print and between action steps. Most of those pauses do nothing on Linux and make it feel slow; a query's Go alone spends 4 s before it even asks the server. The desk should run without the padding by default. A workstation whose server really needs its requests spaced should still be able to get the old pacing back, from the command line or from its settings file.

Today every wait comes from the Delays struct, whose default member values are the old pacing, so the desk always runs with them. I'm making a lean table the default and keeping the old fixed one for servers that prove to need it. In main, the choice has to be made before anything waits. It should sit right after the settings are read and before the ServerGate::AdmitPage check. Fixed waits apply if either the new --fixed-waits option is given or FixedWaits=true is set in the settings file; both are needed because an administrator may configure one workstation while a user tests another.

A single switch that picks a whole table is simpler than exposing each wait as a setting. It also keeps the old values together in one place. Among the lean values, monitorPoll stays at 100 rather than 0, because polling is how the monitor learns that LibreOffice has let go of the report. A test should check that Go with default waits comes back well under the old 4 s. The command-line parser should accept --fixed-waits and reject --fixed-waits=yes.